Several of our demo and tool programs each start child processes their own way: hand-built command lines, null-device or pipe handles, polling loops, and kill-on-timeout code, each written slightly differently. In this demo, the helper that runs the service commands, the control panel and the panel's "-exit" closer has its own copy of all of this. I want this demo to use the project's one shared way of starting a child process, with the same behaviour it has today. That way fixes and behaviour stay in one place instead of drifting between copies.

Today this file has a `DemoProcess` class that does everything itself. `Start` builds a quoted command line from `SimModuleFolder()` plus the program name. It opens `NUL` with inheritable security attributes and sets it as stdin, stdout and stderr with `STARTF_USESTDHANDLES`. It then calls `CreateProcessW` with the path as application name and handle inheritance on, closes the thread handle, and keeps the process handle and id. `Wait(guardMs, code)` waits on the handle and reads the exit code. `End`, which the destructor calls, terminates the process with code 1 if it is still running, waits up to 5000 ms, and closes the handle. `Id()` returns the process id.

This is the same CreateProcess-with-null-handles boilerplate that other programs in the project carry too. The setup runner, the host backend's `RunService`, and another demo's `RunService` are all moving onto `WnChildProcess` with a `WnChildOptions` struct. So this class should sit on that base instead of its own handle bookkeeping. I derive `DemoProcess` from `WnChildProcess`. `Start` sets `options.std = WnChildStd::Null` and `options.program` to the full path, and passes the same quoted command line. The base returns an error code, and zero means success, so I compare against 0 to keep the bool contract the call sites expect. The comment about standard handles on the null device moves up to the class: the panel and the service commands must not keep the demo's output open, which is exactly the reason for the `Null` choice.

I could have kept `DemoProcess` standalone and held a `WnChildProcess` as a member. But inheriting gives the process id, the wait and the end-on-destruction behaviour for free. It does bring a naming problem. The base already has `Wait(DWORD)`, and a derived `Wait(DWORD, DWORD*)` would hide it. So I rename the exit-code helper to `EndedWithin`. It returns false if `Wait(guardMs)` fails and otherwise stores `ExitCode()`. `Id()` goes away in favour of the base's `ProcessId()`, so the places that look up the panel window, print the panel's process id, and search for the message box switch to `panel.ProcessId()`. `RunService`, the `closer`, and the final `panel` check switch to `EndedWithin`.

There are edge cases to confirm in the base rather than assume. The class comment still promises that a program still running when the object goes is ended by its handle, and the closing message says the panel "was ended by its process id". Both now depend on `WnChildProcess`'s destructor terminating a live child, and I need to check that it does. Also, the old `Wait` returned false when `GetExitCodeProcess` failed. `EndedWithin` now returns true after a successful wait and takes whatever `ExitCode()` yields, so I should look at what that returns on failure. The old code also passed the full path as the application name, which `options.program` keeps, so quoting and lookup should behave as before.

Beyond this file, nothing else changes for these call sites. The include changes from `WnHandle.h` to `WnChildProcess.h` because `WnHandle` is no longer used here directly. `Poll`, `FindCplWindow`, `FindCplMessageBox` and the rest of the flow are untouched.

To test, the demo should run through as before. `RunService` should return the service command's real exit code, or 1 when it times out. The control panel window should be found through `ProcessId()`. `kuvocpl -exit` should report exit code 0, and the panel should end within `kGuardMs`. Another check: when the demo returns early on a failed step, the panel it started should not be left running once `panel` goes out of scope.